When a refund row cancels a charge, the totals don't come out to zero. A line where 3 small at 1.1 meet 1 large at -3.3 shows a tiny binary remainder like 4.44089209850063E-16. Line totals, sheet subtotals and the grand total should show what a cashier would add by hand.

Today recomputeLineTotal computes smallQuantity * smallPrice + largeQuantity * largePrice in double and passes the result through checkedResult. Command1_Click and Command2_Click add their values in a plain loop, also through checkedResult. Decimal fractions such as 1.1 and 3.3 have no exact binary form, so portions that ought to cancel leave a remainder. captionText then prints that remainder with its full fifteen digits. Exact decimal arithmetic would mean reworking every caption path. I would rather keep doubles and round each sum once. It should round at the fifteenth significant digit of the largest single amount, because anything below that digit is binary noise and not money.

I'll put this in one helper that all three call sites share. It still adds in the given order and throws NumberOverflow. It has to leave an empty or zero sum alone and skip rounding when the scale is not normal. It should fall back to the raw sum if rounding overflows. In this test I add a "refund cancels" row to lineTotal_data and expect "0". The handoff grand-total case should also change to fractions that sum to 0.5.